When something throws during a face scan (for example, the model loader running out of memory), the scan should not be left hanging or end silently. It should end with a done result that carries the error, a status line that reads "Error: …", and a final progress event showing the scan as stopped with that error. That way the page shows why the scan ended.

The face scan already handles a model loader that returns a failed Result: it ends with that error and writes no index. A loader that throws is a different path. I can't assume the job machinery catches it, turns it into a done payload, and updates the status and log the way it does for a returned error. The job lifecycle tests are gaining cases for std::bad_alloc, std::runtime_error and a thrown int. These map to "out of memory", the exception's message, and "unknown error". This suggests the catching belongs in the shared job start rather than in each scan. So I rely on that and check that the face scan gets the behaviour through it, instead of adding a try/catch in the scan itself.

The test makes load_models throw std::bad_alloc. It expects scan() to return {"error":"out of memory"} and the job snapshot status to be "Error: out of memory". It also checks the event order: the next-to-last event is "faces-progress", with running false and exactly one log line ending in " Error: out of memory". That fixes the progress-before-done order. The test needs <new> for std::bad_alloc.